The product record's byte layout lives only in the encode/decode code and in comments, so nothing else can refer to a particular field with its offset and width. The record forms, and the other catalogue records such as vendors, pay methods and shippers, need to name fields directly. A form has to know how long a text may be, where a number sits, and which member it edits. The product record should describe each of its fields in one place, and the build should check that these descriptions cover all 616 bytes and agree with the existing length limits.

Today the Products struct carries the decoded members, and decode/encode handle the 616-byte record. Offsets show up as named constants for only a few fields: kDescOffset, kCatagoryOffset and kItemnrOffset. The rest are probably literal numbers inside the codec. A form engine that wants to bind a widget to "tax" or "notes 3" cannot get at that. It would have to repeat the offset and width and hope they match the codec.

I will describe each field as a constexpr value in a product_field namespace, built with the helpers from the shared record_layout header: bytes_field, single_field, text_field and int16_field. Each one is tied to its member pointer. The five notes share one array member, so those entries also take an index. Collecting them into kProductFields lets fills_record check at compile time that the fields tile the record exactly up to kProductSize, which catches gaps, overlaps or a wrong width. I prefer this to a runtime table or a separate layout file because a mismatch breaks the build rather than corrupting a record. Where constants already exist I reuse them (kDescOffset, kDescSize, kCatagoryOffset, kCatagorySize, kItemnrOffset), so the layout has one source. I also assert that each text field's max_length, for the notes only the first's, equals the existing maximums: kDescMax, kUsermodsMax, kCatagoryMax, kNoteMax, kDnldlineMax and kCmdlineMax. That keeps the form limits and the record limits from drifting apart.

The same pattern goes into the vendor, paymethod and shipper headers. Pay methods have four bytes that the struct does not own, so those get a kept_bytes entry to keep the tiling complete. Tests should use these descriptors through RecordForm. A text longer than its on-screen field must survive unless it is edited. An out-of-range single such as tax stays as stored until it is changed. A yes/no value the control cannot show is kept as it is.